When a player enters a name for the highscore table and the field is nearly full, a narrow character such as "." is sometimes refused even though it fits. Whether it is accepted seems to depend on whether the blinking cursor happens to be showing at that moment. Acceptance should depend only on the name itself: a character should be taken whenever the name plus that character, with the room kept for the cursor, still fits the field, whatever the blink phase. Name entry should not feel random to the player.

The test WideLettersStopWhenTheFieldIsFull types "W" until the entry refuses more. It then checks that one more W would cross kNameFieldWidth minus kNameCursorRoom, and that the name with a trailing "_" still fits the field. Finally it types "." and expects the entry to take it. Nothing in the test fixes the cursor's blink phase, so it only covers whichever phase the entry happens to be in. If the fit check measures the text as drawn, which carries "_" only while the cursor is on, the cursor gets counted twice in that phase: once in the drawn text and once in kNameCursorRoom. The last narrow character is then refused during half the blink cycle.

The room check in the entry code still needs a look, but the rule I want is simple. Measure the name alone and reserve kNameCursorRoom, never the blink-dependent drawn string. Reserving the room once is better than also reserving it when the cursor is visible, because the field already allows for the cursor whether or not it is drawn. A rule tied to visibility would make the same keystroke succeed or fail by timing.

To pin this down the test has to force the worst phase before typing ".". That means the entry needs a way to advance the blink and report what is drawn. The test will assert that this drawn text equals the name plus "_", then type "." and expect it appended. I use ASSERT rather than EXPECT for the phase check, because if the cursor is not showing, the rest of the test proves nothing. Whatever drives the blink from the game loop probably needs to use the same step so the drawn text and the test agree. The comment above the check should say that the room is measured on the name, not on the name as drawn.

While I'm in this file I'll also put the WhichCharactersTheEntryTakes table one case per line. The packed layout hides which umlaut codes are accepted and which accented ones are refused, and single lines keep later additions easy to review. The cases and expected keys stay exactly as they are.